The AMS v1 loader trusts each pattern's stated length. It allocates and reads that many bytes even when the value is absurd, so a malformed file can force a huge allocation. It also reports any sample loading failure as out of memory, which hides the real cause. Pattern reads should stay within what a pattern can actually use, and sample load errors should be passed through unchanged.

Right now readPatterns builds a vector of the full `length` taken from the file and calls file.readRecord into it. Only a small part of that buffer can matter to AMSCommon::decodePattern, but a corrupt length still forces the whole allocation. I'll switch to LoaderToolkit::readFileBytes with AMSCommon::PATTERN_DATA_LIMIT as the cap, matching the AMS v2 loader, which is getting the same treatment. I expect readFileBytes to skip packed bytes past the cap instead of reading them, so the file position still ends up after the pattern and the next one lines up. That assumption needs checking. The cursor then runs over whatever was kept.

In load, the result of loadAMSSamples is currently collapsed into MODULE_LOAD_OUT_OF_MEMORY. I'll keep the real code and return it, as the v2 loader and the PSM sample path do. A test should feed a pattern whose length far exceeds the limit and check that loading doesn't balloon and that later patterns still decode. A second test should give truncated sample data and check that the loader returns the sample loader's own error code, not out-of-memory.